When an event's rows change between recounts of the plan figures, a posting can be left holding a stale answer. A posting's question is answered by the first entry that matches its activity, teacher, week and kind. If an edit gives an entry made earlier the same key, that entry should now answer. Today the answer kept from the previous recount can win just because its entry still matches. The incremental recount must produce exactly the same figures as a recount from scratch. Otherwise planned hours are credited to the wrong entry.

A posting (a TimoakRaekke of type 'k' with an activity, a teacher and a date) belongs to the first entry of its activity, teacher, week and kind, whatever subject the events gave that entry. To avoid asking again for every posting, the recount keeps the answer from the previous recount. The check on whether a kept answer still holds probably asks only whether the kept entry still has the posting's key. That is not enough. An edit can give the posting's key to an entry made earlier, while the later entry that answered last time keeps the key too. The kept answer then points at the wrong entry.

The fix, probably, is to stop trusting a kept answer whenever an entry made before it could now share its key. That could mean asking again for postings whose key appears in a changed event, or dropping the kept answer whenever an earlier-made entry with that key exists. Either way the rule I need to hold is that the first entry wins. Checking only that the old entry still matches is exactly what fails.

For the test I build a small school with Skole::Byg and pick two employments that have monthly figures, f and g, and two activities, a and b. In week 20 I write one event on day 2 asking with b and g. I then write a second event on day 3 asking with a and f. I add a posting for a and f on day 4 with 150 hours. After one recount PlanTal.Antal is 2. Then I rewrite the first event's rows to use a and f, so the entry made earlier now carries the posting's key, and I recount.

I expect SidstePlanSvar().spurgt to be greater than zero, so the posting's question was really asked again. Antal should still be 2. The decisive check is that the bytes after this recount equal the bytes from a full recount after BegyndPlanTab and PlanIndeksFri. That ties the incremental result to the ground truth rather than to any one field.